The G-code reader needs pinning down at the extremes. Inch coordinates at the edge of the accepted range and arcs roughly 100 m across should yield finite positions and arc centres. An R arc whose end cannot lie on its circle should be refused with an arc-end-off-circle error instead of producing a NaN or garbage centre. A full I/J circle should end where it started.

The reader takes inches under G20 and converts them to millimetres. For R-form arcs it has to find a centre from the half-chord and the radius. When the radius is a hair smaller than half the chord, the square-root term goes negative. That probably gives a NaN centre or a silently wrong arc. Large coordinates also make any cancellation in the centre calculation worse. I want the table-driven test to cover one program that hits all of this together. Line 6 moves to ±3937.0078 in. Line 7 is a G02 with R5567.7, just under the half-chord of that diagonal, so it must report kArcEndOffCircle. Line 8 is a full G03 circle given by I/J, which has to be accepted and return to X≈99999.998 mm. Line 9 is a zero-length G02 with R0.0001, which is also off its circle. Line 10 is a G81 under G21 whose depth must be kept exactly.

The checks are these. Exactly two diagnostics are raised, at lines 7 and 9. StateAfter(8).position.x is within 0.001 of 99999.998. holes[0].bottomMm is exactly -99999.999. Every motion's centre is finite, which also catches a refused arc that still leaves a NaN centre in the motion list. If the reader does not yet refuse these cases or keep centres finite, its R-arc centre computation needs a look, along with the place where it reports kArcEndOffCircle.